Reading a record that contains a block with very long client names costs too much time and memory. Once such a block has been read, the reader keeps its large buffer for the rest of the record. Each long name is copied out of the buffer, sometimes twice. Every position that fails to match a first block is tried again in the other line-end form, and the search for the next block start stops at every byte that merely shares a first character with a block start. The reader should read such records faster and give memory back afterwards, returning exactly the same items as it does now.

Today `BlockReader::next` tries a first block in the LF form, then in the CRLF form, then second blocks in both forms. `word_here` copies each word straight into a `std::string`. The buffer only ever grows. `next_block_start` treats any byte equal to the first character of the anchor or of a second-block start as a candidate and runs a full comparison there. With a long name, each of these multiplies the work, and the buffer stays at its peak size for the rest of the file.

I start with the double try. The LF and CRLF first-block shapes agree up to some piece. I compute that index once in `SkipPlan` as `forms_part` by walking both piece lists while kind and literal agree. `first_block_here` records in `first_failed_at_` the piece it was on when it gave up, or the piece count if it failed on the band. `next` tries the CRLF form only if the LF attempt got to `forms_part` or further. One thing needs a careful look. A word piece finds its end using the literal after it, so a word just before `forms_part` may see a different following literal in the two forms. I need to confirm that a failure there really means the CRLF form fails too.

For the search, I compare the first four bytes of the anchor or second start before doing the full match. When fewer than four bytes remain, the check is skipped so that the existing cut-off handling still applies. This requires the anchor and both second starts to be at least four bytes long. I add that requirement to `cut_as_expected`, which already aborts when the writer's blocks change shape.

For memory, I add `shed()`. It does nothing unless the capacity exceeds `8 * chunk_size`, less than one chunk is still held, and nothing is pending. Otherwise it moves the held bytes to the front, advances `base_offset_` by `begin_` so that file offsets stay right, and reallocates to `2 * chunk_size`. If `realloc` fails, the compacted old buffer is still valid, so I keep it. `ReportReader` calls `shed()` when it is not holding anything ahead, which is probably the point where no view into the buffer is still in use.

To stop long names being held twice, `SecondBlock` gets a `NamedClient` made of `string_view`s into the buffer. These views are valid until the next `next()` or `shed()`. `word_here` now reports where a word starts instead of copying it. `credit_here` stores offset and length pairs and builds the views only after the whole credit has matched, because `fill` can move the buffer in the middle of a block. The first block still owns its words, so it assigns them right after each match. Callers must change with this. `client_key` and `same_client` have to accept the views, and the test helper has to copy the words into stable storage before reading on.

Tests should check that records with long names, in both line-end forms and split into small pieces, give the same items as before, including the words of second blocks. They should cover a block start whose first bytes fall within four bytes of the buffer end, and a CRLF first block that differs from LF only late in its pieces. They should also check that offsets are still correct after `shed()` has run.